While playback is paused, seeking with the position slider (pressing and holding the thumb, dragging it, letting go, or a plain click) or stepping a frame can leave the elapsed time and the speed read-out showing an earlier moment. While the thumb is held they do not follow it at all. Every read-out in the player pane should move to the moment on screen, so a paused user can trust what the pane says about where they are.

Right now the position handler in update runs on the dispatch thread. It swaps the new slider value into the atomic m_lastPositionValue and drops the message if the value matches. Only after that does the UI lambda decide whether to apply it, and it returns early if the seek count has moved on or the thumb is held. So a value can be recorded as shown on the dispatch thread and then thrown away on the UI thread. When the same value arrives again, it is skipped as a duplicate, and the label and speed panel stay stale. When paused, the engine reports no position of its own, so the one announcement a seek produces is probably all there is. Losing it to the held-thumb check or the dedupe leaves the read-out wrong for good. The held-thumb check also blocks the time and speed, not just the slider.

I will move the dedupe into the UI lambda. There it compares against the value actually shown and records it only once it is applied. m_lastPositionValue then becomes a plain int touched only on the UI thread. Its reset on a new video moves into the UI lambda too, which keeps it ordered with later position writes. A held thumb should block only setValue; the elapsed label and speed panel still update. The test should pause, then hold, drag, release, click and step, and check each time that the slider, elapsed text, speed picture and session position all match the announced position.